Writing SPSS and Stata files loses or corrupts data without any warning in several cases. Column names longer than the format allows are cut short instead of refused. In SPSS files, -0 comes back as 0, and the highest double comes back as missing, just as the lowest already did. When the format refuses a name, the error often does not say which column caused it. If the dataset has no rows, a bad name is not caught at all. Every one of these cases should either round-trip exactly or fail with a clear error that names the offending column.

Today `CheckDataset` checks the file label and the length of each column. For SPSS it rejects only `numeric_limits<double>::lowest()`, because that value reads back as system-missing. Column names get no length check. ReadStat truncates long names instead of reporting them, so a long name silently becomes a different name in the output. I will add the limits up front in `CheckDataset` and return `kBadName`. For Stata the limit is 32 characters, counted as UTF-8 lead bytes (bytes whose top two bits are not `10`), with 128 bytes as a byte cap. For SPSS the limit is 64 bytes. For valid UTF-8, 32 characters cannot exceed 128 bytes, so the byte cap mostly guards malformed input.

The missing-value rule needs widening. SPSS reserves both ends of the double range for missing values and for the LO/HI ends of missing ranges. The highest double is therefore just as unsafe as the lowest, and a single test on `std::fabs(value) == max` covers both. The error message changes to match.

The -0 loss comes from the compression setting. `WriteReadStatFile` sets `READSTAT_COMPRESS_ROWS` for SPSS, and row compression stores small whole numbers as single bytes. That encoding has no room for the sign of zero. Detecting -0 and refusing it would be the wrong answer, because it is an ordinary value. Writing uncompressed with `READSTAT_COMPRESS_NONE` keeps it intact, at the cost of larger files. I will leave a comment so nobody turns compression back on later.

Naming the refused column is harder than it looks. The current code waits for `readstat_begin_writing_*` to fail and then calls `readstat_validate_variable` on each variable. As far as I can tell, ReadStat does not check names at that point but when the first row begins, so that loop probably never finds the culprit. I will drop it and report a begin-writing failure generically. The real check moves to where the names are actually validated. When `readstat_begin_row` fails with a name error, I test each column name alone with a throwaway writer. That writer discards its output through a data writer that just returns the size. It uses format version 118 for Stata, like the real writer, and it begins one row. The first name that fails alone is reported, and `readstat_message` is cleared so the generic text does not override it. If no single name fails, for example when the problem only appears with all names together, the failure stays generic. Building a second writer per column is wasteful, but apart from zero-row datasets it only happens on the error path. If `readstat_writer_init` fails in the helper, I treat the name as fitting rather than inventing an error.

Zero-row datasets need their own handling. With zero rows, `readstat_begin_row` is never called, so ReadStat would never look at the names at all. In that case I run the same per-name probe over every column before beginning to write, and return `kBadName` for the first name that fails. The probe needs `IsNameError` and `WriterDeleter`, both of which are already used here. The other write paths should still be checked for the same compression setting.

Tests should cover these cases:
- A 33-character Stata name and a 65-byte SPSS name are rejected with `kBadName`, and the message names the column.
- A 32-character multibyte Stata name passes.
- A name that ReadStat refuses for reasons other than length is named, both in a dataset with rows and in one with zero rows.
- -0 survives a SAV round trip.
- Both the highest and the lowest double are refused for SPSS but still accepted for Stata.